Several source files in the hub code, including the serve controller, the run-results collector and its header, the monitor points output and the run-record code, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole expression would fit, one include sits out of alphabetical order, and one function ends with a stray blank line before its closing brace. The files should look the way the project's formatter would leave them, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the serve controller, startRun builds the RunController with a break right after the opening parenthesis. finishRun splits its find_if call across two aligned lines. The summary message for failed endpoints puts the ternary's second operand on a continuation line. In nextRequest, the make_unique for the identifying EndpointDriver runs past the column limit on one line. Each of these is what the project's formatter changes. It either fills arguments up to the limit after the opening parenthesis, or breaks after the assignment so the whole right-hand side fits on the next line. It also puts each ternary branch on its own line with the question mark and colon leading.

I will run the formatter over the files rather than hand-edit them, so the spacing matches exactly what the configuration produces. Adjusting one line at a time invites small mismatches that the next formatter run would rewrite again. The other files get the same treatment. In RunResults, the EndpointDriver include moves into sorted order, the collectRun parameters are refilled in both the definition and the header declaration, and the trailing blank line before the closing brace goes away. The txrate assignment in pointsJson is wrapped. In the run-record code, the sentFrames computation and the scenarioId assignment are re-broken, and RunRecord::key is refilled.

Nothing semantic may shift. Operator precedence in the reflowed ternary and in the string concatenations stays the same, because only whitespace and line breaks change, and reordering a header include should be harmless as long as each header is self-contained. A test of this is simply that the build and the existing tests pass unchanged. A formatter check in dry-run mode on these files should also report no differences afterwards.